The trial code passes work between processes as a fixed header, a file name and open descriptors over a Unix socket. That exchange is hand-written twice: once for orders to the trial process and once for requests to the served process. The two copies already disagree. The request side closes stray descriptors and rejects truncated or mismatched messages. The order side does neither, and it silently cuts long file names. I want one shared, careful way to send and receive these messages, so that both channels behave alike and a fix lands in one place.

Today SendOrder builds an OrderHead that carries a nameLength capped at kMaxFileName. It sends that head plus the name bytes with a single SCM_RIGHTS descriptor through sendmsg, retrying on EINTR. Success means the sent count equals the head plus the name. ReceiveOrder reads into a stack buffer of kMaxFileName. It rejects the message if it is shorter than the head or has no SCM_RIGHTS header. It does not check cmsg_level or cmsg_len, ignores MSG_TRUNC and MSG_CTRUNC, and does not ask for MSG_CMSG_CLOEXEC. A short message that still carried a descriptor returns false without closing it. The name length it keeps is the smaller of the claimed length and what actually arrived, rather than rejecting the mismatch.

The request path in the other file is the stricter one. It validates level, type and length, the truncation flags, and an exact name length. It closes the descriptors it copied out of a control header holding exactly two when anything is off, and it distinguishes 0 for no message, -1 for a bad one, and 1 for a good one. The root problem is duplication: the same framing lives in two places and has drifted. I could copy the stricter checks into ReceiveOrder, but that keeps two copies that will drift again.

So I'll put the framing in one shared helper pair that both files include. It takes a head buffer and size, a file name string, and an array of descriptors with a count. The helper carries the name length itself, so nameLength comes out of both OrderHead and RequestHead, and kMaxFileName goes from both files. The receive side keeps the 0/-1/1 convention. ReceiveOrder then treats anything but 1 as false and fills order.fileName and order.bytes directly. ReceiveRequest keeps only its own checks, the version and a nonzero size. On failure it closes both descriptors itself, since the helper has already handed them over. Send and SendOrder reduce to filling the head and calling the send helper.

Edge cases the helper has to cover: EINTR on both ends; descriptor counts of one and two; a message whose control data carries the wrong number of descriptors; truncation of either payload or control data; and closing any received descriptors on every rejection path so nothing leaks. Names longer than the old cap need a decision: either the helper rejects them or its limit is documented. It must not silently shorten them, as SendOrder does now. I also want close-on-exec on received descriptors for both channels, not just the request one.

Tests should round-trip an order and a request and compare every head field, the file name and descriptor usability. They should also pin down that a peer hang-up yields no order and no request. Hand-built malformed messages with a short head, a missing or extra descriptor, or a wrong name length should be rejected without leaking descriptors. And a request with a wrong version or zero size should be refused with its descriptors closed.